Some code around the attribute-count check, and the test rows for it, do not follow the project's formatting style. Lines run too long or are aligned awkwardly. They should be rewrapped to match that style, with no change in behaviour, so later formatting runs stay quiet.

In XmlNode::parse, the early return after XmlAttributeScan::feed fails calls fail with Failure::TooLarge and a tr() message on the same line. The .arg chain for the element name and limits.maxAttributes is then pushed far to the right to line up under it. In the test data for attributes, the "256 attributes", "257 attributes" and "a tag in CDATA" rows either run past the line width or wrap at an odd point. Nothing is wrong functionally. It is a layout mismatch that a formatter would keep flagging.

I will break the fail call after its first argument and indent the tr() call and its .arg chain by a normal continuation step. The message text and the order of the arguments stay exactly as they are. Each long test row starts its stream on its own indented line, which matches the rows already around it. I am not hand-tuning the layout differently, because the formatter would only undo that. No new test is needed. The existing rows should still pass unchanged: 256 attributes give no error, and 257 give TooLarge with "Das Element \"Item\" hat mehr als 256 Attribute." Other files probably need the same pass, which still needs a look.